When the view widget is rendered onto a painter that has an opacity set, for example 0.5, the card and its overlay text should come out blended at that opacity. That is, it should match drawing the fully rendered card with the same opacity. Callers compose the widget into translucent scenes and expect it to respect the painter's opacity like any other drawing.

The existing test already checks that rendering through a clipped painter matches the unclipped card in the clipped region and leaves the blue background elsewhere. It also checks that the overlay text lands on the same painter as the buffer. What it does not pin down is the painter's opacity. I suspect the render path draws the buffer and then the overlay as separate layers on the caller's painter. It might also reset state, or draw through an intermediate image. Either way, each layer could be faded independently: the text would blend over an already half-faded buffer, or opacity might be ignored entirely. The result would not equal fading the composed card once. I still need to check how render applies the painter's state.

The behaviour I want is that the whole card, text included, is composed first and then drawn once with the painter's opacity. The test should capture that. Fill two 40 by 30 blue images. Render the widget into one through a painter at opacity 0.5. Into the other, draw the previously captured unscaled card with the same opacity. Then require the two images to be pixel-identical. Comparing against Qt's own drawImage at that opacity avoids hard-coding blend arithmetic.